Two kinds of EMF record are drawn wrongly. A pen with an absurd width, such as one 2^31 units wide, makes the reader spend minutes and gigabytes stroking one line. Such a pen should simply paint the whole picture, and quickly. Separately, EXTTEXTOUTW text places each letter by the advance widths of whichever font draws it, not by the per-character advances the writer stored in the record. When the substitute font's widths differ, the layout drifts. Letters should land where the record puts them, and both behaviours should be covered by the reader's tests.

Today `StrokePath` passes the pen's width straight to `cairo_set_line_width`, falling back to one device pixel only for a width not above zero. cairo outlines a stroke with a polygon whose vertex count grows with the width in pixels. A crafted pen millions of pixels wide therefore costs enormous time and memory, even though the visible result is just a fully covered picture. For text, the player turns the whole UTF-16 run into one UTF-8 string with `Utf16ToUtf8`. The advances the writer stored at offDx never reach the layout, so the drawing font's own metrics decide spacing.

For the pen, I could refuse such records outright, or clamp to some fixed constant. Refusing loses a legitimate drawing, and a fixed constant either still blows up on large canvases or truncates on them. Instead I cap relative to the target surface: beyond twice the picture's diagonal plus two pixels, measured in device units via `DeviceSize`, I scale the width down to that cap. Every pixel within that distance of the path stays covered. Only a path lying farther off the picture than its diagonal loses the edge of its stroke. Dashes still use `pen.Width`, so that path needs a look.

For text, offDx holds one advance per UTF-16 unit, in logical units, and with ETO_PDY it holds an x and y pair per unit. So the string must be split into characters that remember how many units each took. `Utf16Characters` does this: a surrogate pair counts as two units whose advances are summed, and a lone surrogate becomes U+FFFD taking one. A NUL ends the run. Each character is then drawn at the accumulated offset, so the writer's layout holds whatever font is substituted.

The test builder's `Text` currently writes an advance of half the height for every letter. I give it an optional `advance`, where a negative value keeps half the height, so existing cases are unchanged. I also add an ETO_PDY constant next to the other ETO flags.

The tests should pin both fixes. The pen case creates a pen 0x7FFFFFFF units wide, selects it, and draws a horizontal line across the middle. It must finish and leave red near opposite corners, (5, 2) and (95, 47). The existing clipping test generalises into a parametrised placement check. It draws "HH" 30 units high at (5, 5) and counts dark pixels in a column range that must have ink and in one that must be blank. The clipped case keeps ink in columns 0–12 and none from 12 on. The new case uses an advance of 45, so the second letter starts at 50. It expects ink in columns 50–80 and nothing in 32–50, which would fail if the font's natural width placed the second H earlier.